The code is formatted inconsistently. In the server-loss test, the X11 platform layer, the spectrum analyser and its test, short guarded statements like early returns, one-statement loops and trivial function bodies are broken across several lines, and one namespace-closing comment has a single space before it instead of two. The wanted outcome is one consistent style: short single statements stay on the line with their condition, trivial bodies sit on one line, and comment spacing is uniform. This keeps reviews free of formatting noise. Behaviour must not change.

In this test file the OwnServer constructor, its kill method and the ServerLoss test all put a short controlled statement on its own line under the if or while. Examples are the early return after a failed pipe, the loop that reads the display number digit by digit, the GTEST_SKIP when Xvfb does not start, and the sleep loop that waits for blocksAtLoss + 20 blocks. reportLostServer wraps a plain return 0 in a three-line body, while keepHostAlive right after it is already written on one line. The platform and analyser files have the same habit, so the formatter settings were probably loosened to allow short ifs, loops and functions on a single line. The job is to bring the code into line with that style.

I will do it purely as a reformat. Each condition, comparison and call stays exactly as it is. The digit != '\n' stop, the server <= 0 guard and the SIGKILL followed by waitpid are only re-wrapped. The one thing to check is that no collapsed line exceeds the column limit. The longest is probably the sleep loop in the test, which I need to measure against the configured width. Multi-statement bodies such as the child branch after fork stay braced and spread over several lines. In the platform file the for loop over allWindows keeps its own line, and only its inner if goes onto one line. The analyser's "} // namespace" gets the two spaces used elsewhere.

No new test is needed, because nothing observable changes. The existing tests, this server-loss test and the analyser fold test among them, should build and pass as they did before. Running the formatter over the project afterwards should report no further changes.